Several benchmark files each carry their own hand-written copy of the code that assembles a classic PDF file (header, numbered objects, xref table, trailer) from a list of object bodies. The copies are identical. They should share one implementation so a fix or format change lands everywhere and the benchmarks stop drifting apart.

In this image benchmark, File builds its object bodies and then lays out the whole file inline. It writes a "%PDF-1.4" header and numbers each object from 1, recording offsets as it goes. It then emits an xref section with a free entry for object 0 and one snprintf-formatted "%010zu 00000 n" line per object, followed by a trailer with /Size set to count plus one, /Root 1 0 R and startxref. The page-tree benchmark has the same logic again in ClassicFile. That is pure duplication, and it is the only reason either file includes cstdio.

I would rather move this into a shared test-support header, support/pdf_builder.h, exposing testpdf::Build(objects), than keep one benchmark's helper and have the other include it. The other benchmarks need a neutral home. Build has to produce the same bytes as before: object numbering starting at 1, object 1 as the catalog, and identical xref entry formatting. Otherwise the benchmark figures would shift for reasons that have nothing to do with the code being measured. Both benchmarks then drop cstdio. The build setup probably needs a look so the benchmarks can find the support include path. A quick check that the resulting files still parse with the expected page count would catch any layout slip.